Today kept runs each get their own colour and dash look. When a sweep has made several runs, it fills the palette with several looks, even though the chart and legend treat the sweep as one entry. The runs of one sweep should share a single look. That look should stay put while the entry is kept, and should be freed as a whole when the entry goes.

Today KeptLooks tracks a Known record per kept run, a RunId `run` with a look index. Each run keeps its look while it is kept, and the look the oldest leaves goes to the newest. The lab book now keeps and drops sweeps as one entry, through EntryOf. The legend already draws a sweep once, using the look of its first kept run. So the looks have to be assigned per entry too. Otherwise a three-run sweep uses three looks, and its later runs draw in colours the legend never names.

I am renaming the field to `entry` and rewording the class comment so the id stored is the entry's id, found with EntryOf, not a run's. The matching code in the implementation probably needs to look up EntryOf(run) and reuse the look for runs that share an entry. That still needs a look. A test should pin down that the runs of a sweep get the same look, and that forgetting the sweep frees that one look for the next entry.